The test for a body that arrives in slow pieces can fail on a busy machine under the sanitizers. Starting the fetch process there can use up most of the deadline that applies before the download size counts. The test should pass reliably in that setting and still check that a slow but steady body arrives whole.

Right now the server sends six or so pieces with 400 ms between them, some 2.4 s in all. The limits are an idle_timeout of 1000 ms and a download_deadline of 1500 ms. The comment notes that under the sanitizers a fetch process took over 300 ms just to start. That margin is too thin. If startup runs long, the 1500 ms deadline can expire before the Content-Length lets download_min_rate extend it, and the test fails for reasons unrelated to the behaviour it checks.

Raising only the deadline would leave the pieces finishing before it. Then the test would no longer prove that the size-based allowance keeps a slow download alive. So I scale the timings together. The deadline becomes 2500 ms, which leaves startup whole seconds. The gap between pieces becomes 600 ms, so the pieces take some 3.6 s in all and still outlast the deadline. The idle_timeout becomes 1500 ms, which stays well above the 600 ms gap, so no single pause trips it. The min rate of 64 KiB/s on the 300 KB body adds some 4.6 s, which covers the total. The comment needs updating to match the new figures.